When the create-table dialog opens in view mode to show an existing table, only the add/remove buttons are hidden. The table name stays editable, grid cells can still be typed into, the Not Null, Primary Key and Auto Increment checkboxes can be toggled, and the type and index-kind combos still work. That makes it look as if the table can be altered. View mode should be genuinely read-only, so that OK simply closes the dialog and the existing table is left untouched.

Today TCreateTableDlg::Load stores FViewMode and hides each button in FEditButtons, and that is all view mode does. The column and index grids keep their edit triggers. CheckItem always sets Qt::ItemIsUserCheckable. The per-row type combo in AddColumnRow and the kind combo in AddIndexRow are always enabled, and FTableName stays writable. So a user looking at a table can change everything on screen even though nothing is meant to be applied.

I'll make view mode cover every editing path rather than intercept changes at OK. In Load, FTableName becomes read-only and FFieldType is disabled. FColumns and FIndexes get NoEditTriggers in view mode and AllEditTriggers otherwise, so reopening in edit mode restores editing. CheckItem takes a readOnly flag and drops the user-checkable flag when it is set. The check state is still shown. AddColumnRow passes FViewMode for the three check columns and disables the type combo. AddIndexRow disables the kind combo. FViewMode has to be set before the rows are built, and ShowForm runs after the assignment, so the row builders see the right value.

The test seeds a Visual FoxPro table STAFF with a primary key, loads it with viewMode true, and shows the dialog. It checks the following: the grid has two rows starting with "ID"; there are no edit triggers; the primary-key cell is not user-checkable; the name field is read-only; btnInsertColumn is hidden. It also checks that Ok() returns false and the dialog result is Accepted. The table still exists and can be queried afterwards.